A download whose reply uses chunked transfer encoding and sends trailer lines after the last chunk should succeed with its body, but today it probably does not: the trailer seems to be treated as the start of a new head that never ends. The only test of raw replies checks that a cut-off head is a bad reply. I want that test widened to cover how real replies arrive: empty bodies, 204, a byte at a time, HTTP/1.0 bodies ended by the close, chunked bodies with and without trailers, and cut ones. That way each shape gets the right result and body.

Today `Transfer::headerCallback` treats every line libcurl hands it the same way. Any line that is not blank sets `m_inHead` to true. A blank line clears it, sets `m_headEnded` and reads the status through `CURLINFO_RESPONSE_CODE`. For a chunked body with trailers, libcurl passes the trailer lines to the same callback after the body. By the comment I am about to write, no blank line follows them. So a trailer line such as "X-Sum: 1" sets `m_inHead` again and nothing clears it. At the end the transfer probably looks like a head that broke off, and a complete reply gets rejected.

The fix is to recognise when a line cannot open a new head. After a 2xx head, libcurl follows no redirect and no further head comes, so any later line there is a trailer. I want to leave `m_inHead`, `m_headEnded` and `m_status` alone for such lines. I still pass them to `m_hooks.onHeadLine`, so a hook keeps seeing every line, as it does now. I limit this to 2xx on purpose. A 1xx interim head, or a 3xx that libcurl follows, is followed by a real second head, and that head must still set `m_inHead` and take a new status. Simply ignoring every line once `m_headEnded` is set would break those cases. Reading trailers through some other curl facility is also possible, but it would split the head logic in two.

The test file needs more than one new case. The old test wrote the whole head in one go inside the `readyRead` handler and closed at once. It also re-armed on every `readyRead`, which is wrong if the request arrives in more than one piece. I will turn it into a table of named cases. Each case lists the pieces the server writes, the expected `Result` and the expected body. On the first `readyRead` the server drains the request and disconnects its own signal handlers so it answers only once. It then writes each piece on a `QTimer::singleShot` two milliseconds apart, flushing each, and closes the connection a little after the last piece. That needs the `<QTimer>` include. The cases capture `c` by reference. This is fine because `fetch` runs to completion inside the loop iteration.

The table should pin down several things. A `Content-Length: 0` reply ending exactly with its head is Ok with an empty body, and so is a 204. A reply written a byte at a time still yields "abc". An HTTP/1.0 reply whose body ends with the connection yields the whole body. A chunked reply with "X-Sum: 1" and its closing blank line gives "hello". This is the case the header callback fix is for.

The negative cases matter as much. If the trailer is cut before its final blank line, or the reply stops after the "0" chunk line, the body did not end whole. Both should give `NetworkError` with an empty body, and so should a server that writes nothing at all. The three old head cases stay as `BadReply`: only a status line, a head line cut mid-name, and a head missing its blank line. I keep the old comment's point that a broken head is no reply, not an empty body.

Checking `o.body` in every case, not just the result, guards against a failure that still hands back partial data. The `{1000, 5000, 5000}` limits stay as the old test had them. The staggered timers stay far below them.